When a system holds only the object and image planes, pressing on the image plane in insert mode highlights the object plane as the selection. The plane actually pressed should be the one drawn, so the user can tell where the new element will go.

Today `PickedPlane` checks surface 0 and surface n-1 in that order. On a hit it returns the preceding index: 0 for the object plane and n-2 for the image plane. `TInsertCommands::PickPlane` then works the selected plane back out as `preceding == 0 ? 0 : SurfaceCount() - 1`. With exactly two surfaces, n-2 is also 0, so an image-plane hit looks the same as an object-plane hit. The wrong plane's profile gets drawn. The preceding index itself is still right for insertion: with two surfaces, both planes give 0 as the new element's position.

I don't want to change what the function returns, because callers use it as an insert position. I'll add an optional `int *plane` parameter that defaults to null, so other callers compile unchanged. It receives `i` only on a real hit. When n < 2 or nothing is met, it is left alone, so `PickPlane` starts it at -1 and reads it directly. Both planes are checked in the same order as before, so if both are within reach the object plane still wins. A test should press on each plane of a two-surface system and expect preceding 0 with plane 0 and 1 respectively. In a larger system it should expect n-2 with plane n-1. A miss should return -1 and leave the plane value untouched.